Checking whether a word abbreviates an SQL*Plus command such as RUN is slower than it needs to be. It runs for many words, and most of them are not commands at all. Non-matching words should be rejected quickly, and the matching result must stay the same.

Today Abbreviates checks only that AWord is at least ACommand.Shortest long, then calls a case-insensitive startsWith on ACommand.Name. Most words that reach it are ordinary identifiers or keywords, not commands. Each of those still pays for a full case-insensitive prefix comparison against every command. I can add two cheap guards that only reject. The first rejects a word longer than the command name, since it can never be a prefix. The second compares the case-folded first characters of the word and the name. The name is a QLatin1StringView, so its front has to go through QChar before toCaseFolded.

Both guards are strictly weaker than the startsWith check that stays last, so the accepted set cannot change. Calling front on AWord is fine because Shortest is probably at least 1 (RUN uses 1). A test should confirm that a full word, a minimal abbreviation and a mixed-case word all still match, and that a word one character too long or with a different first letter does not.